When setting up sharing fails, for example because the machine is not connected, the share window should stay on the set-up face and say why it failed. The set-up button should stay usable so the user can try again once the problem is fixed, and nothing should go out to Cloudflare. Separately, after a share is created, pressing "Done" on the result should end that share and bring the window back to a fresh form: nothing picked, the default "Shared files" title, and create disabled. Right now these paths are not guaranteed or covered.

The share window moves between faces: setup, form and done. The setup view has a token field and a set-up button. The test rig can pretend to be offline through `rig.notConnected`, and it counts Cloudflare API calls with `rig.cloudflare.apiRequests()`. What I need is clear behaviour for two transitions. First, a failed set-up has to stay on the same `ShareSetupView` instance. It must show the rig's `notConnectedText`, keep `setUpButton()` enabled, and make no API request. Second, the done face's `doneButton()` has to clear the picked files and go back to the form.

The failure has to be reported in place. The other option would be to drop back to some generic error state, but then the token the user typed and their position in the flow would be lost. Keeping the same view lets them fix the connection and press Return again in the token field, which still holds "cf-token", and go straight to the form. The set-up button is what the user retries with, so it must not stay disabled after a failure. Zero API requests matters too: the connectivity check has to happen before anything reaches Cloudflare, so a failed attempt does no partial work.

For "Done", returning to the form is not enough. The share model has to be reset, so `shares->picked()` is empty and the form's heading goes back to the default "Share “Shared files”". With nothing picked, `createButton()` must be disabled. If the reset only happened in the view, the model could still hold the previous files and the next share would reuse them.

The test goes through the whole path. It types a token while offline and waits for the failure text. It checks that the face and view pointer have not changed, that the button is enabled and that no requests were made, and it records a "share-setup-failed" face snapshot. Then it goes back online, retries, picks "a.txt", creates the share with Return, clicks Done, and checks the fresh form. The timeouts are generous because set-up and creation are asynchronous. The failure assertions print the view's texts and the create state so a failing run shows where it stopped.